A long graph-monitor recording costs much more than the samples themselves. Saving the samples CSV builds the whole file as one string in memory before writing it. The charts keep their own running state of every point drawn so far. The grid's row header keeps state that outlives Clear. This window and the single-chart window also each keep their own copy of the redraw interval. I want the sample store to be the only thing a recording grows. Saves should still never leave a half-written file. The charts should redraw properly when a window is resized.

Right now `TForm_Chart` creates its `QTableView` and `SampleGridModel` inline in `buildControls`. It keeps `m_pointsDrawn` for each chart and passes it to `drawChart`, so drawing is incremental and every chart probably ends up holding a series of all the points it was ever given. `saveSamples` calls `samplesCsv`, which builds one `std::string` for the whole recording, and hands it to `ui::saveBytes`. Both this window and `TForm_Chart1` define a local `kRedrawInterval` of 40 ms.

I want a recording to cost only what the store holds, so I'm changing the drawing model. `drawChart` should get just the series and the axes and give the chart only the points in view, reduced for the chart's width. That makes `m_pointsDrawn` unnecessary in both windows. It also means a resize changes what should be drawn. So each `ChartView::resized` has to set `m_redrawDue`, and the existing timer picks it up. That is cheaper than redrawing straight from the resize signal, which can fire many times during a drag. Both windows should use one shared `kChartRedrawInterval` so they can't drift apart.

For the CSV I'm adding `writeSamplesCsv`, which takes a piece writer and passes on the text in 64 KiB chunks. A write that fails stops the loop and returns false. `samplesCsv` stays as a thin wrapper that adds the pieces together, so callers that want a string keep working. On the window side I'll use `ui::saveWhole` with a callback that writes to the `QIODevice` and returns `errorString()` on failure. The comment about writing beside the target and renaming into place has to stay true. `saveWhole` still needs a look to confirm it really does a temporary-file-and-rename, as `saveBytes` does. I'm not just keeping `saveBytes` with a smaller buffer, because the point is never to hold the full text at once.

The grid setup moves into a small helper returning a `SampleGrid` of view and model. `TForm_Chart` then holds one member instead of two raw pointers. The follow-the-newest-row logic goes into `followSamples`, which keeps `doItemsLayout` before `scrollTo` and the threshold against `gm::kGridScrollAfterSample` exactly as now. On Clear I'll replace the vertical header with a fresh one set up the same way, hidden and 20 px rows. The old header probably holds per-section state sized to the long recording, and swapping it is a simple way to drop that. `setVerticalHeader` deletes the old header, so nothing leaks. The object name `gm::kValueGrid` still has to be set on the view, because other code probably finds the grid by that name.

A few edge cases matter. An empty store must still produce the header line, and the final `piece.empty() || write(piece)` covers a last chunk shorter than the threshold. A write that fails partway must still report an error rather than succeed silently. Series of different lengths must keep leaving blank fields past their end. The store itself is moving from spans of `std::vector<double>` to a `SampleSeries` type, and `clear` no longer shrinks. So `SampleGridModel::data` and the CSV code need to take `const SampleSeries&` and index it.

Tests should pin down the following. The pieces from `writeSamplesCsv`, joined together, must equal `samplesCsv` for small stores and for stores over 64 KiB. A writer that returns false must make the function return false without further calls. An empty store must give exactly the header row. In the window, resizing a chart should mark a redraw due. After Clear the grid should have a hidden vertical header with 20 px rows and should be scrolled to the top.